Several single-statement `if` and `for` bodies in this test file have no braces, while the project is moving to braces on every control-statement body. Brace them so the file matches the convention, reads the same as its neighbours, and resists mistakes when a second line is later added under a condition.

In this test file, `panel_sum` folds every plane byte into a running sum through an unbraced inner `for`. The `ModeCountdown` helper appends `"expired"` when `table.table_variables[1]` differs from `expiries`, and appends the frame-tagged event to `shown` when `event` is non-empty, both under unbraced `if`s. Elsewhere the same pass is bracing the sound, speaker-effect and score code, so leaving this file unbraced would make it the odd one out. An unbraced body also invites the classic bug where a new line looks guarded but is not.

I will only add braces, with no reordering or logic edits, so `panel_sum` still visits `a` from 0 up to but not including 0x0640 on each of the four planes. The event strings also stay byte-for-byte the same. The existing tests that compare `shown` and the panel checksum already pin the behaviour. They should pass unchanged, and I need no new test because this is purely a style change.